The competitive-model source files do not match the project's formatter layout. The wrapped return in `unidadesIniciais` is one example. Running the formatter now rewraps it, which adds noise to unrelated changes. The code should be laid out the way the formatter wants, with no change in behaviour.

`unidadesIniciais` picks the starting unit count in this order. Growing models (`crescente`) get 2 and `gg` gets 4. If `c.inicio` is non-empty and `dimensao` is positive, it takes `c.inicio.size() / dimensao`, capped at `kUnidadesMaximasCompetitivo + 1`. Otherwise it uses `c.unidades`, or 20 when that is not positive. The logic is fine. The only issue is the break: the cast, the `std::min` call and its two arguments are split over three lines, which is probably not how the configured formatter wraps this expression. I want to rewrap it so `std::min<std::size_t>(` opens on the return line and both arguments fit on one continuation line. I am not going to change any expression, cast or bound.

The `fixas` condition in the command-line driver has the same problem and needs the same rewrap. The actual behavioural work, rejecting an extra value in plain unit files and its round-trip test, lives elsewhere. This function needs no new test: the existing tests should still pass unchanged, and a formatter check should report nothing for it.